The end-to-end suite never exercises two promises the program makes about its output. A run with more than a million rows per channel should stop reading at the millionth row, write exactly that many lines, and say on standard error which row of which file went unused. When the output can't be written, for example on a full disk, the run must report the failure and exit with status 1, never look like a finished run.

The end-to-end tests run the real program as a separate process on files in a temporary folder and check its console output, standard error, exit status and the written file. Unused data is already covered for small inputs, but nothing exercises the row cap or a failing write. I'll add one test that writes channels with 1,000,003 rows through write_channels and asks for out.txt. It pins the exit status to kNoConsoleStatus, the exact stderr message naming row 1000001 of x.txt and the limit of 1000000 rows, a newline count of exactly 1,000,000 (hence including algorithm for std::count), and the final line for row 999,999. That last line is worth checking because an off-by-one at the cap would change it, and its formatting is fixed: time 999999 and strain 1000099 on every gauge, then zero. That relation depends on how write_channels generates values, which I still need to confirm.

The second test points the output at /dev/full, so the write fails with no real disk filling up. It expects the full console sequence of intro, channel questions, three opened confirmations and the output question, followed by " Failed to write file: /dev/full " and exit status 1. This matters because a partial or failed flush must not reach the normal closing text. /dev/full is Linux-specific, which is probably acceptable for this suite.